Loading a large hint document uses far more memory than it should. A loaded tree holds one object per source line, and each plain line carries a full heap string and a back-pointer to its parent hunk, although nothing needs a line's parent. The JSON dump also builds the whole tree in memory before writing it. Loading and dumping big documents should cost much less memory, and the printed, exported and dumped output must stay exactly the same.

Today every TKLUObject holds its text as a std::string title and a non-owning THunk* parent, which the constructor fills in. Since a tree has one object per line, those two fields are paid on every line. Only hunks really need a parent, to walk up to Top and similar. So I am moving parent into THunk and storing the text in a compact TLineText. Callers that want a string call str(), as in GetName, GetNumber and the page writer's contents entry. THunk's constructors take the owner directly, and the reader keeps the title with ReadKeptLine. I am putting marker ahead of parent so it fills the padding left after the byte flags instead of adding its own slot.

I also want line objects allocated in a document's arena (the comment calls it TreeArena) so they are not allocated one by one. The rest of the code still deletes objects through TKLUObject pointers, so I am adding an inArena flag and a destroying operator delete. It reads the flag before running the destructor, because the flag is gone afterwards, and it returns memory to the heap only when the object is not in an arena. Arena memory is freed with the document. The plain operator delete(void*) is still needed for a new-expression whose constructor throws, since no object exists at that point.

Other code has to stop using a line's parent. The printer test now checks that the first line's text and flag letters survive printing instead of comparing parent pointers, and constructing a THunkLine no longer takes an owner. The JSON dump streams through a writer rather than building an nlohmann tree, which removes a second full copy of the tree. Tests should pin down that the JSON output keeps its field order and content, that deleting a heap object frees it while deleting an arena object only destroys it, and that printing leaves the tree unchanged.